The `--report FILE.pdf` option keeps a saved row for every rated coil until the batch ends, then lays out and writes the whole multi-coil report at once. Memory therefore grows with the batch, and very large runs can exhaust it. The report should instead be written as the coils are rated, holding only about a page at a time. Each coil's warnings should appear under it. A failed run must not leave a half-written file at FILE. The same input should give byte-identical PDFs on every run, so the output can be compared and tested.

Today `ReportStream::Add` appends every rated coil to a `SavedCoilTable` through `AppendSavedCoil`, keeping the first coil's Customer, Project and Date for the header. `Finish` then opens a `GuiSession`, builds the whole document with `BuildMultiCoilReport` and hands it to `WriteReportPdf`, which writes straight to the user's path. That is the cause of the growth: the full table lives until the end, and nothing is painted before it is complete. It also means a failure part-way through writing leaves whatever `QPdfWriter` produced at the target name.

The plan is to lay the report out incrementally with a builder that takes one saved row, plus that coil's warning texts, per `Add`. I number rows with my own counter, since there is no table to count any more. After each coil I take every page except the last, which may still be filling, and I take the rest in `Finish` once the builder is closed. Finished pages go to a `ReportPdfStream` that paints one page at a time. I considered keeping the table but spilling it to disk, or keeping the build-at-end design. Neither bounds the layout work, and the whole point is to hold only a page or two.

Threading is the awkward part. Coils are added from the batch's result callback, which is probably not the main thread. Painting uses fonts, which belong to a thread. So `Add` only queues pages under a mutex. A separate `PaintPages`, called from the input-reading loop on the main thread and again from `Finish`, swaps the queue out and paints it. `failed_` becomes atomic because both sides set and read it. The `GuiSession` has to exist for the stream's whole life now, not just during `Finish`, because painting starts mid-batch. The build without reports needs an empty `PaintPages` so the caller compiles either way.

For the output file, I paint into a `mkstemp` file next to FILE and rename it into place only after `Close` succeeds. `mkstemp` creates the file 0600, so before the rename I chmod it to 0666 masked by the current umask, which gives the permissions a plain create would have. The destructor resets the PDF stream first and then unlinks the temporary file if it was never renamed, so failures and early exits leave nothing behind. Unrated coils still take the early path in `Add`, and a save error returns before any queuing. In `Finish`, an empty batch still makes a builder with a default header. I need to check whether that yields at least one page, because with no pages the PDF is never opened and I would report a write failure.

For reproducible bytes, `QHashSeed::setDeterministicGlobalSeed()` goes in before the `QGuiApplication` is made. The toolkit's hashes decide the order in which fonts are written at the end of the file, so without a fixed seed two runs differ. The help text for `--report` also has to change. It should say that warnings appear under each coil and that the report is written page by page.

A test should pin down that the streamed PDF is byte-identical to `WriteReportPdf` of the same whole document, and identical across two runs. It should check that the header comes from the first coil and that warnings appear. On a forced failure, neither FILE nor a `.XXXXXX` leftover should exist. The final file's mode should follow the umask.